Tabs that show a skin's labelled tile icon, such as the Log tab with its word drawn on a blank tile, show the home page's large tile shrunk down to the tab's icon size. The label, fitted to the large tile's frame, ends up only a few pixels high and reads as a smudge. The tab should show a tile whose label is sized for the small frame. When even the smallest readable size does not fit, the tile should carry no label at all, since the tab's own name already sits beside the icon. The home page tile should look exactly as it does now.

Today `icon()` loads the skin's blank tile, and if the picture has a label it paints that label once, into a rectangle inset by a sixth of the tile's side on each edge. The paint uses the skin's `#TileText` colour, or the button text colour when the skin has none, and the result is wrapped in a single-pixmap `QIcon`. `fittedFont` steps the bold face down from 36 pixels while `pixels > 8`, breaking at the first size where the widest line and the total height fit. If nothing fits, the loop simply ends at 9 pixels and that font is used anyway. A `QIcon` holding only the large pixmap is scaled by Qt when a tab asks for its small icon size. That scaling is what shrinks the label past reading. The font was chosen for the big frame, not the tab's.

The fix is to give the `QIcon` a second pixmap at the tab's size, with its own label drawn and fitted to its own frame, so Qt picks that one for the tab. I am pulling the drawing into a `drawTile(tile, text, legible)` helper that both sizes share. `fittedFont` takes a smallest size and reports through a `fits` flag whether anything fit. For the home page I pass 0, which means the lower bound is 9 and the label is drawn even when it does not fit. That reproduces the old 36-to-9 range and the old fallback, so that tile is unchanged. For the tab tile I pass `kLegiblePixels`; if no size from 36 down to that fits, the blank tile goes back without a label. I prefer this to scaling the finished large pixmap or lowering the font floor. A label below 9 pixels is no better than the smudge, and the tab's name beside the icon already says what it is.

The small pixmap comes from scaling the blank tile with `KeepAspectRatio` and smooth transformation, then drawing on it. The inset is computed from the small pixmap's own width and height, so the frame ratio holds. I only add it when the blank is wider than `kTabSide`. If a skin's tile is already that small or smaller, the single pixmap is used as before, since upscaling gains nothing. One edge case is a non-square blank: the scaled tile is then not exactly `kTabSide` square. Qt should still prefer it over the large one, but that probably deserves a check.

This only works if the tab asks for exactly the size the small tile is drawn at. The tab code currently sets its icon size to 40 by 38, and it must become `kTabSide` by `kTabSide`, with both constants living in the header. Other callers of `TileIcon::icon` should still get the large pixmap at their larger sizes, but they may need a look.

A test should check three things. First, the home page pixmap is identical to before for a short label and for one too long to fit. Second, the `QIcon` holds a second pixmap at `kTabSide` when the blank is larger. Third, a label that fits at 9 pixels or more in the small frame is painted, while one that does not fit at 9 leaves that pixmap pixel-identical to the scaled blank.